Tessaro needs a class mode. Each student station should be able to send its measurements to a shared MQTT broker, either on its own until Ctrl+C or alongside `--record` or `--run`. The teacher should be able to open a class view with one tile per station. The command line needs `--publish URL` and `--klasse URL`. A bad `--klasse` address should fail right away with a clear usage message. The help text must say where broker credentials go, since they must never be typed on the command line. Separately, when `--probe` opens a port that gives no answer, it should say what is known about why, as it already does for ports that fail to open.

At the moment `runMode` parses the call once with `ParseCommandLine` and switches on a single mode. Window mode simply returns nothing so the window opens. `record` takes only the parsed `RecordOptions`, builds a `RecordSession` and starts it. `probeOnce` prints the status, and it sends a reason to stderr only when the port failed to open, through `PortOpenFailureText`. A port that opened but stayed silent gets only the short status. The window's overview and the port-trap tests are moving to a shared `NoAnswerText` for that case, and the probe should give the same explanation. I'll restructure `probeOnce` to return early when quiet. Otherwise it picks `NoAnswerText` or `PortOpenFailureText` depending on `result.opened`. It prints the text only if it is not empty, because the "nothing known" case yields an empty string and should not print a blank line.

Publishing does not fit the single-mode switch. `--publish` can stand alone, but it also combines with `--record` or `--run`. Teaching `ParseCommandLine` every combination would tangle the class-network options into the core parser. Instead, I'll let the class network parse such a call itself: before the switch, `runMode` hands argv to `RunPublishingCommandLine`. If that returns a code, the call is done. If not, the normal modes run. Presumably it returns nothing when no `--publish` is present, but I still need to confirm that side. I'll skip the hand-off for `Mode::Help`, since help wins wherever it stands. I'll also skip it when argv[1] is `--version`, so those two never reach the network code. I'll keep the `argc > 1` guard as well, so a bare `tessaro` goes straight to the window.

For `--publish` together with `--record`, the network side needs the same recording path the plain mode uses, plus a way to attach a publisher before the session starts. I'll give `record` a `prepare` callback that it invokes with the session before installing the stop signals. I'll also expose `RecordFromCommandLine`, which turns argv into a QStringList, runs `ParseRecordOptions` and calls `record`. A parse error goes to stderr and returns `kExitBadCall`. That keeps SIGINT/SIGTERM handling and the 128+signal exit code identical in both paths. The plain `--record` mode passes an empty callback.

`--klasse` belongs to the window rather than to a headless mode, so it travels in `CommandLineCall::klasse` with mode Window. The parser rejects a missing value. In `runMode` I'll validate a non-empty address with `CheckClassViewAddress` before any window appears. A problem prints the message, then `kClassViewUsage`, then `kCommandLineHint`, and exits with `kExitBadCall`, the same shape as any other bad call. To use them here, those two strings have to become shared externs rather than file-local. On the GUI side, `ParseWindowOptions` must pick up `--klasse` with its value into `WindowOptions::klasse`. Otherwise it would be left among the arguments and read as a program file.

The help text gains both usage lines, a description of `--klasse` among the window options and of `--publish` among the headless modes, and a paragraph on credentials. That paragraph covers the `TESSARO_MQTT_USER`/`TESSARO_MQTT_PASSWORD` variables, the owner-only file under ~/.config/tessaro with its override `TESSARO_MQTT_CREDENTIALS`, and `TESSARO_MQTT_CAFILE` for mqtts://. Credentials on the command line would show in process listings, so I want the text to steer users away from that.

Tests should check a few things. `--probe` on a silent port prints the `NoAnswerText` explanation to stderr, and a quiet probe prints nothing. `--klasse` with a bad address exits 2 with the usage and hint, and a valid one still returns nothing so the window opens. `--help` and `--version` are never swallowed by the publishing path. `--record` alone behaves exactly as before.